The date-time edit control opens its calendar only with F4. The dialogs' date fields also open theirs with Alt+Down. Keyboard and screen-reader users expect this control to do the same, so that one shortcut opens every date field's calendar.

In CDateMaskEdit::keyPressEvent, the key first goes through a switch and then to QLineEdit::keyPressEvent. Afterwards, F4 without Alt is treated as a click on the drop button: the code calls m_pOwner->OnCommand with IDC_DTE_DROPBUTTON and BN_CLICKED and accepts the event. Alt+F4 is left alone, probably so that closing the window still works. Alt+Down has no such branch, so the calendar never opens from it. I read the Alt modifier once into a local and extend the same condition, so both shortcuts go through the same drop-button path. I am not adding a separate handler.

The key switch above the base call needs a look. If it steps the field under the caret on Down, it may also act on Alt+Down before the drop branch runs. Whether it does is not clear from this code. Plain Down must still step the field and must not open the calendar. The header comment should mention Alt+Down next to F4. A test should check that Alt+Down opens the calendar, that F4 still does, and that plain Down and Alt+F4 do not.